The full-screen sprite tests have grown long. Many short runs of plain calls, such as drawing, clipping, scaling, ending a drawing or closing the screen, each take a line of their own. This pads the tests out and makes the checks harder to pick out. The same is true of the other test files. I want these tests written more tightly, in the same compact style the rest of the suite is moving to. Every call must happen in the same order as now, and every check must be the same. Nothing the tests cover should change.

Today each sprite test sets up its state with a run of separate statements before the expectation that reads it. Examples are `sprite_draw` followed by `sprite_clip`, then `sprite_scale` followed by `EXPECT_EQ(sprite_width(...))`. Later comes `image_draw`, `draw_box` and `drawing_end` before `saved_pixels`, and finally `screen_close` before the last width check. None of these calls needs its own line. They are steps that matter for the checks that follow.

I'll join each such run into one comma expression on a single line. Where a run feeds straight into one expectation, I'll fold it into that expectation's argument, as in `EXPECT_EQ((sprite_scale(sprite, -1, -1), sprite_width(sprite)), 4)`. The built-in comma operator evaluates left to right with a sequence point between operands, so the order of side effects is unchanged. Void-returning calls such as the drawing functions are allowed as operands. These are plain functions returning void or int, so no overloaded comma can get in the way. I could instead add small helper lambdas or setup functions for each group. But that scatters the steps away from the checks and adds names for one-off sequences, and the comma form is already the style other test files are adopting.

There are a few traps. A comma inside a gtest macro argument would be taken as a macro-argument separator. So any comma expression inside `EXPECT_EQ` needs its own parentheses, and that is why the double parentheses appear. A declaration such as `GLint textureWidth = 0;` cannot be part of an expression, so it stays on its own line. The `glBindTexture` and `glGetTexLevelParameteriv` calls after it can still be joined. `ASSERT_EQ` lines stay separate because they may return early, and the streamed failure messages stay attached to their own expectations. The comment "no such sprite: nothing drawn" stays at the end of the joined line, and that line still ends in `sprite_draw(77, 0, 0)`. In the other changed files an assignment such as `fake::state().buttons[1] = true` sits inside a comma expression. That is fine because assignment binds tighter than the comma.

There is one small visible difference. When a folded expectation fails, gtest prints the whole parenthesised expression, calls and all, rather than just `sprite_width(sprite)`. That is a bit noisier but still names the value being compared. `platform_limit_texture_side(0)` now ends the line of draws and clips. It still runs after `sprite_draw(sprite, 300, 0)` and before the texture width is read, which is what the check on a width of 51 relies on.

The other test files get the same treatment. These include the session-child window test, the screensaver service, the input and frame-pacing tests, and the clicks test, where two expectations merge into one pair comparison. I'll keep each join to calls that were already consecutive, so the order never shifts. I'll also leave loops and conditionals in the statement form they already have.

No new test is needed, since this is a pure restructuring. What must hold is that the whole suite passes exactly as before, with the same pixels expected at the same coordinates. In particular the 23 and 82 width-height encodings, the texture width of 51 and the zero widths after `screen_close` must still hold. That confirms no step was dropped, duplicated or reordered while lines were merged.